Two places in the Agent build the same set of streaming callbacks by hand: the ReAct loop's model call and the aggregation of sub-task results. Each marks the first token of a round and forwards content, segment, reasoning, state and retry-notice events. The two copies already differ in small ways, such as the order of the assignments and the variable names, and any fix to one is easy to miss in the other. I want both call sites to share one definition. Streaming behaviour should stay as it is now: for the ReAct loop this includes honouring its report-state setting, and aggregation should keep reporting everything it reports today.

In execute_llm_call, a StreamCallbacks is built inline from lambdas that capture everything by reference. on_content and on_reasoning call round.mark_first_token(). They emit ContentDelta or ReasoningDelta events only when ctx.report_state is set and the matching option (stream_content or stream_reasoning) is on. on_segment marks the first token only for SegmentAction::Append. When reporting and stream_content are both on, it emits a ContentDelta for Append and a SegmentUpdate for any other action. on_notice always forwards to emit_notice. on_state marks the first token for thinking, generating and tool_calling, and calls set_state only when reporting. aggregate_results repeats all of this. The only real difference is that it has no report flag, so it behaves as if report were true. Its notice callback is assigned last, and its variables are called piece instead of text.

The cause is plain duplication. I'll move the construction into one member, Agent::stream_callbacks(round, options, on_event, report). That keeps the single behavioural difference as an explicit parameter rather than a divergence between copies. Aggregation passes true, and the ReAct path passes ctx.report_state. I could have had the helper take a ReactContext, but aggregation has no ReactContext. Its inputs are a round, options and on_event, so the narrower signature fits both call sites. A plain function would not work, because the lambdas need emit, emit_notice and set_state on this.

The main edge case is lifetime. The old lambdas used [&], capturing locals that clearly outlived the synchronous call in the same scope. The new lambdas capture round, options and on_event by reference, capture this, and copy report by value. The caller's objects must therefore outlive every use of the returned callbacks. In execute_llm_call these are ctx.options, ctx.on_event and the round. In aggregate_results they are the local round, options and on_event. Both already live across the stream call, but I'll state the requirement in the header comment. The notice lambda must not check report, because retry notices went out unconditionally before and should still do so. Returning StreamCallbacks by value and binding it to a const local is fine, provided the stream API takes the callbacks by const reference. I still need to check that signature at both call sites.

Beyond the two call sites, the other changes are declaring the member in the Agent class next to execute_llm_call, and replacing the two Unregister structs in LLMClient with one shared Unlist. The comment there will cover the report semantics and the lifetime requirement. The `options` local in execute_llm_call becomes unnecessary, so *ctx.options is passed directly.

A test should pin the observable behaviour on both paths. Drive a fake backend that emits content, a non-append segment, reasoning, a retry notice and state changes. With report on and both stream options on, expect the same event sequence as before, including a SegmentUpdate carrying the instruction. With report off, expect no delta or state events but still the notice, and the round should still get a first-token time. With stream_reasoning off, reasoning deltas should be suppressed while the first token is still marked. Aggregation should keep emitting state and content events.